The headset simulator receives depth maps along with the video, but today it only passes them on to the next sink and never lets me look at them. I can already save decoded video frames as PNG files and dump the raw HEVC stream. I want the same for depth: an option, `--depth-dir DIR`, that writes every received depth map into DIR as a 16-bit image named after its video frame, so the depth can be checked against the picture it belongs to. A map whose size doesn't match its data should be reported as a problem, not written silently.

Today `DecodingSink::on_depth_unit` only forwards the unit to `next_`. A `DepthUnit` carries `source_frame_index`, `width`, `height` and a little-endian 16-bit byte buffer, and nothing turns that into a file. I'm adding a `depth_dir` string to `DecodeOptions`, parsing it as `--depth-dir` next to `--dump-hevc`, and listing it in the usage text. The sink creates the directory in its constructor the same way it does for `png_dir`.

For the format I'm using binary PGM (P5) with maxval 65535. It has no dependencies, it is 16-bit, and common viewers open it. PGM stores 16-bit samples big-endian, so the writer has to swap each pair of bytes. I'm putting this in its own `write_depth_pgm` helper in a `depth_map_writer.h` header rather than inside the sink, which keeps it testable the way the PNG writer is. The file name is `depth_%08u.pgm` on the source frame index, so each map lines up with its video frame. Unlike pictures, depth maps aren't decoded, and a map is small (about 32 KiB at the usual size), so I write it directly on the receiving thread instead of queuing it to the decode thread. A failure is recorded through `note_problems` under `mutex_`, because the decoder thread also touches that state.

The main edge case is a buffer whose length isn't width×height×2. The helper should reject it with an error that names the size, such as "2x1", and write nothing. The test should pin down the exact bytes of a 2×1 map: the header, then the swapped samples, including a zero byte. It should also check the short-buffer failure, and that `--depth-dir` parses into `video.depth_dir`.